Several broad catch-all tests are to be dropped from the unit suite. In this file that means the ScaleState test, which checks default settings, wrapping of mode and key, and refusal of out-of-range scales all in one case. The rest of the suite should still build and pass, with no helpers or includes left behind that nothing uses any more.

The ScaleState test currently sets up a default ScaleState and checks that it starts at scale index 0, key 0 and mode 0, and that Quantise(61) gives 62. It then checks that SetScaleParameter(2) selects index 1, and that 41 or SetScale(-7) leave no scale. It also checks that SetMode(14) wraps to 2, that SetKey(-1) becomes 11, and that SetKey(INT_MIN) stays within 0 to 11. Last, it checks that a G major quantise works once the key and mode carry over a scale change. I am removing the whole case rather than splitting it into smaller ones, since the aim is a leaner suite and not the same coverage arranged another way.

After removal the file ends with the ScaleTransposition tests before the namespaces close. Those tests still use INT_MIN, so the include that provides it has to stay. In the other files touched I have to drop any helper left unused, such as NotesOf, or the build may warn. Whether scale wrapping and out-of-range refusal are still covered anywhere else still needs a look. The check for this work is that the remaining suite compiles cleanly and passes.